A screen reader says nothing useful about the status box. Its text changes, but nothing gives that text to assistive tools. When the box is hidden, stale text may still be there for them to find. A screen-reader user should hear the current status while the box is shown, and nothing while it is hidden.

Today set_status_text normalises line endings and calls setPlainText, and set_status_colour sets the palette. set_status_visible only calls setVisible. No accessible description is ever set, so a screen reader that is focused on or passing over the box has only the widget's raw contents to go on, whether or not the box is shown. I want one place that keeps the description in step with what a sighted user sees. When the box is hidden, the description is empty. When it is shown, the description is the box's plain text. That helper has to run whenever either input changes. So set_status_text and set_status_visible both call it after doing their work.

I read isHidden rather than isVisible. isVisible would report false until the window itself is shown, and that would blank the description at build time for the wrong reason. Because of that, build_text_boxes should go through set_status_visible(false) instead of a bare hide(). It should also give the box an accessible name, so the first state is described as well. set_status_colour needs no change.

A test should pin these down:
- after setting text with the box shown, the description equals the normalised text, with \r\n turned into \n;
- after hiding, the description is empty;
- after showing again, the description returns.